Closing an audio output while it is still playing, or reopening it in that state, frees the buffers while the playback thread may still be using them. Closing or reopening mid-playback should first end the playback cleanly, report the stop to the listener once, and then proceed.

Today AudioOut::Close closes the wave device and then frees the buffers, without checking whether the playback thread is still running. That thread may still touch those buffers, and the listener never gets the end-of-playback notification. Open presumably goes through Close when the device is already open, so reopening mid-playback probably has the same fault. The fix is to call Stop at the top of Close whenever the thread is joinable. Stop already ends the thread and reports the stop once, so I reuse it rather than joining the thread by hand, which would skip that notification. AudioIn::Close has the same shape, so it gets the same guard, with its own test for closing while recording.

The test uses a manual device stepped 100 frames into a ramp. It then checks four things: reopening succeeds, reports event type 2 exactly once, IsPlaying is false afterwards, and the device ends up open afresh. A second Start followed by Close must raise the count of type 2 events to 2 and leave the device closed.